The serial port list and opening a port do not agree on when a port is busy. When another program holds a port, the user gets no clear error that says who holds it. When a port cannot be opened for lack of permission, the message only names the group and does not say what to do. The tests also have gaps: the lock-file case depends on /run/lock being writable, and the device watcher is only checked for staying quiet. The wanted outcome has four parts:

- The list and Open report the same busy ports.
- A busy error names the holding process, for example "busy: locked by process 1234", or says "busy: held exclusively by another program" when no process can be found.
- A permission error names the device and its group, and gives the usermod step.
- The tests actually run on ordinary machines.

Today the tests treat CheckPortUse as the only judge of whether a port is in use. It takes a path and a group pointer and returns Free, InUse, NoAccess or Gone. The lock folders are fixed to /var/lock and /run/lock, so the lock-file test has to write into /run/lock and skips when it cannot. CSerialPort::Open is only checked for opening, writing and refusal for lack of permission. The old permission test expects the text "permission denied (group X)". The checks the list makes (flock, lock file, EBUSY) are not applied to Open in the same way, so a port the list marks as in use can still be opened and shared. The user also never learns who holds it.

I want one decision that both sides use. The header already describes PortBusyReason(fd, path, lockFolders) for this. The port is busy if the tty carries an exclusive mark (read with TIOCGEXCL), if another open file holds its flock, or if a lock file in the folders names a live process. Open should surface the reason through LastOpenErrorText. To name the holder, the lock file's pid comes first, then the flock owner read from /proc/locks. Only when neither gives a pid does it fall back to "held exclusively by another program". The lock folders become a setting: CheckPortUse takes them and CSerialPort gets SetLockFolders. That lets the test point both at a temporary folder instead of a system path. I prefer this to skipping: the lock-file path then runs everywhere, and no test can leave a stale LCK file in a shared folder.

The busy test becomes a table of four holders: an exclusive mark, a flock, a lock file with our own pid, and another CSerialPort. For each row, CheckPortUse must say InUse, Open must return 0 with the expected text, and then both must agree on Free and a successful Open once the holder lets go. A subtle point is that the exclusive mark lives on the shared tty. A failed Open must not leave TIOCEXCL behind, and it must not clear the holder's mark either. So each row also checks, through the holder's descriptor, that the mark is 1 only where the holder set it: the TIOCEXCL row and the other-port row. A flock held in our own process is reported with our own pid, which is why several rows expect "locked by process" plus getpid(). The FIFO-as-lock-file case moves into this test, using the temporary folder. The check must return within two seconds, and a loop opens the FIFO for writing so that a stuck check can still finish.

The permission text changes to "permission denied: PATH belongs to group G; add your user to it (`sudo usermod -aG G $USER`) and log in again". The forked child that drops to uid 65534 compares against exactly that. The enumeration test now enumerates without the use check first and skips when udev lists nothing. For each entry it checks that the path is a character device and that the display name contains the device's basename. It then checks that the checked list is no longer than the unchecked one.

ParseLockFilePid loses a couple of redundant rows. The PortListLine test leaves this file; whether that helper still exists or is covered elsewhere needs a look.

The watcher test should prove that events arrive, not just silence. As root with a writable /sys, writing "add" to a tty's uevent file makes the kernel announce it. A raw netlink listener tells me whether such events reach this network namespace at all. The test skips when no uevent file is writable or nothing is heard. Otherwise it waits until DrainEvents reports a change, using a WaitUntil helper that the test includes from ports/port_test_util.h.